The framework has several private copies of the same "copy a string into a fixed buffer, truncate, always terminate, treat null as empty" helper. They live in the parameter, program, base and VST host code, and they differ in small ways. I want one shared routine for this, so the truncation and termination rules are defined once and stay the same everywhere.

This file has its own CopyText in an anonymous namespace. It maps a null source to "", takes strlen, clamps to kParamNameSize - 1, copies with memcpy and terminates. Parameter names, labels and display texts all go through it. IPlugProgram::SetName inlines the same logic, IPlugBase has CopyName with a size argument, and the VST glue uses a BoundedLength scan instead of strlen. These are four variations on one rule. The strlen-based versions also read to the end of the source even when only a prefix is kept, which the host-facing copies already avoid.

I plan to put a single CopyBoundedText(dest, src, size) in a shared header. It takes the destination size in bytes, including the terminator, and treats null as empty. It should probably use the bounded scan so it never reads past size - 1 characters. In this file I delete CopyText and pass kParamNameSize at the three call sites. CopyFromHost passes maxChars + 1 to keep its meaning of "characters". A test should check exact-fit and over-long sources, the null source, and termination at size - 1 characters.